Several host end-to-end tests need the same few things: the command-line arguments that point the host at the module and sample components in the test folder, a way to write raw bytes into a scratch file and get back its quoted path, and a way to name a file in the source tree. Each test file now rebuilds these locally. Put them in the shared test support so every test can use them.

Today the shared test helpers offer TestFolder, RunHost, Q and ScratchFolder, but the end-to-end test file keeps its own Servers() in an anonymous namespace. The bad-input test also has a local save lambda that writes a vector through reinterpret_cast and returns the quoted path, and the streamed-recording test repeats that ofstream write inline. I move Servers next to RunHost so other test files can reach the module and components without the registry. I add ScratchFolder::Save, which takes the name and the bytes as a std::string and returns Q(Path(name)). Callers then build their byte buffer as a string, so the inline writes and the lambda can go.

I also add SourceFile, which joins QX_SOURCE_DIR and a relative path under a Z: prefix and turns forward slashes into backslashes. That probably assumes the tests run where the source tree is reachable through Z:. The build has to define QX_SOURCE_DIR for the test target, which still needs a look. Save must open the file in binary mode so bytes such as 0xFF and newlines are written as given. The bad-input and streamed-recording tests should keep passing once they use these helpers.